The level writer repeats the same "empty text becomes the bare word random, otherwise quote it" rule in several places: maze names, messages, engravings and prefixed monster/object names. The rule should live in one place so that every writer emits empty text the same way.

Right now writeMaze and writeMessages each test for an empty view and append "random", otherwise they call addQuoted. Each site carries its own comment saying the reader takes the bare word for an empty text. writeEngraving does the same. addNameOrRandom builds its quotes by hand with a prefix inside them, and it appends "random," with the comma fused on. That is four copies of one reader constraint, and any future fix would have to find all of them. I'm adding WriteContext::addQuotedOrRandom(text, prefix = {}) so the constraint is documented once, next to addQuoted. The prefix covers the name case. It is placed inside the quotes and skipped entirely when the text is empty.

addNameOrRandom keeps its trailing comma, now pushed after the call. A test should pin down a few outputs. An empty maze name should give "MAZE: random, ...". An empty message should give "MESSAGE: random". A prefixed name should come out as "\"<prefix><name>\"," when non-empty and "random," when empty. Non-empty text should still be quoted exactly as addQuoted quotes it.